"Make graph" and "Open output" each carry their own copy of the code that asks for an output report and loads it. The copies have already drifted apart: a missing file gives different wording in each. Both commands should pick and load a report the same way, with one message.

OutputOpenForGraphicsExecute opens OutputOpenDialog through dialogs_.ChooseOpenFile. If nothing is chosen, it shows "No output file selected" and returns. Otherwise it sets dm.FileName and calls LoadReport when the file exists. If the file is missing, it shows its own literal, "File does not exist, please select another one,". OutputOpenActionExecute does the same steps but shows kNoSuchFileText instead. Two copies means every fix has to be made twice, and the messages prove that has already failed. I'll move the shared steps into one TRainForm member, ChooseAndLoadReport. It returns false only on cancel, so each caller can return early and keep its own follow-up work: status text, showing the report lines, and setting LastFileName here.

Once the graph path uses the shared member, this file's local FileExists has no callers, so I'll delete it. The other file needs a look to confirm it has its own FileExists. A test should pin down three things. On cancel, "No output file selected" is shown and dm.FileName and dm.LastFileName are left unchanged. A missing file gets the same kNoSuchFileText from both commands. A valid file is loaded in both.